The Insert menu and the tool notebook lack the table and data-form generators. There is no "WizeGuys" submenu with "Table Vaza Ded..." and "Data Form Vaza Ded...", and no "Table Cell Attributes" item. Users need these back to build tables and forms, and to see form submissions made from the preview.

Right now MainWindow::buildMenus builds the Insert menu only from m_tagCommands->fillInsertMenu, then calls m_editCommands->watchMenu over its actions. The generator dialogs have their own command object, which owns its actions and makes the Tables/Forms page buttons and the submission window. So the main window only needs to construct that object with its parts and hand ownership to itself through the parent. It does not call a separate fill step. The parts are the web page editor, the prompter, the tag inserter, the preview controller, a lambda giving m_openPages->currentDirectory(), helperTipHook(), the power book as the tool notebook, the Insert menu and m_htmlSplit as the main preview.

The construction has to come before watchMenu(insert, insert->actions()). That way the new submenu and the cell-attributes item are among the watched actions and get their enabled state refreshed like the rest. Passing the Insert menu in the parts fills it at once, so the order is what matters here. I also add the include for the generator header. A test should check that Insert holds the "WizeGuys" submenu with both items plus "Table Cell Attributes". It should also check that Ctrl+T starts the table generator, and that a form submitted in the main preview reaches the submission window.